Today, turning a component into its text form goes through the binary stream and then converts that binary to text. This is an extra pass and costs memory, which matters most for large components such as tip data. The text should be written directly. It must still come out byte-for-byte the same as the binary-to-text conversion. That includes every kind of property and awkward floating-point values.

At present ComponentToText just returns ObjectBinaryToText(ComponentToBinary(Component)). Every text save first builds the whole binary image and then decodes it again. I want a text-format writer to stream the root component straight to text. It must also enforce the same maximum size a text reader accepts, so nothing is written that cannot be read back. Callers that wrap the text for tip data can then take the ASCII bytes directly rather than going through a QString.

The risk is that the direct writer's output drifts from what ObjectBinaryToText produces. The binary path stays, and existing files must keep reading and diffing the same. So the tests should pin the two paths to each other. In the test where every kind round-trips, I check that ComponentToText equals the text already obtained from the binary.

Floats are the likeliest place for the two to differ. That covers when a value switches to exponent notation, denormals, and values close to float precision limits. I extend FloatsKeepTheirExactValue with 1e8, 16777217.0, 5e-324, 1e-5, 9.999999e-6 and -1e21. For each value I compare the direct text with the binary-derived text, and NaN gets the same comparison. The exact-value round trip through TextToComponent stays as it is, now fed from the same text string.